The vertex-line writer is one of the tool's hot paths, but nothing outside its own file can reach it. It sits in an anonymous namespace, so a micro-benchmark cannot time it alone. I want it callable from outside, with a declaration in the pipeline header, so that a benchmark can drive it straight into an output file. That way changes to six-decimal rendering or to buffered writing can be measured on the real inner loop of object writing. Its output must stay exactly as it is today.

Today `writeVertexLine` is defined inside the anonymous namespace, just before `writeObject`, which calls it once per vertex. It builds "VT " and three coordinates in a stack buffer. Each coordinate is `relative(v.x, origin.x)` and so on, rendered by `fixed6ToText`. Then comes the fixed tail "  0.0 1.0 0.0 0.0 1.0 # ", handed to `writeText`, followed by the source line through `writeLine`. Because the function has internal linkage, a benchmark that wants to time whole vertex lines cannot call it. Copying its body into the benchmark would measure a copy, not the code that ships.

The simplest fix is to move the function, unchanged, to just after the namespace closes, ahead of `findOrigin`, and declare it in the header next to `findOrigin`. The declaration's comment should describe the line format and say that each difference is carried at long-double width before being rounded to double. Wrapping it in a separate exported helper would add a layer for no gain. `relative` can stay internal: the function is defined in the same translation unit, so it still sees `relative` from the anonymous namespace. `writeObject` also still compiles, because the header declaration comes before it. The definition after the namespace needs the same `mc` qualification as `findOrigin`, and it probably already has it, since `findOrigin` sits at that level.

Output stays byte-for-byte the same, so the object-writer tests should still pass as they are. For testing, one direct case would help: a vertex with a known origin should give the exact expected text, including the two spaces before the tail and the source line after "# ". The benchmark writes to /dev/null and counts bytes with `bytesWritten`, so it needs nothing else from this file.